The main window's item, relation, archive and property panes show only a caption instead of real views, so the item list cannot be used with undo. What is wanted: when a user renames an item in the item list, moves on to another row, and then presses Undo, the list should still be on the same root, show the old name, and put focus back on the row that changed. That way undo lands where the edit happened and not on a stale or reloaded view.

Today CreatePanes fills every pane with a disabled QLabel carrying the pane's caption, and RefreshAllViews only reloads the diagram before updating commands. Nothing holds a CItemListView, so an undo that runs through the frame refreshes the diagram and nothing else. I am putting real views into the items, relations, archive and properties panes, giving CMainFrame accessors for them such as ItemListView(), and having RefreshAllViews reload each one. Any pane id outside those four keeps the placeholder label.

The risk is that a full reload after undo may reset the list: it could change RootItem, drop the focused row, or keep showing the text from before the undo. So the frame test I am adding does a realistic sequence. It checks the list is on m_root, selects m_root + 2, and renames it through SetItemListCell on column 2, which is the document-level action the list uses. It then selects m_root + 1 to imitate the user moving on, and triggers cmd::kUndo. After that it asserts that the store name is "Teilen" again, that FocusedRow() is the renamed item, that RootItem() is still m_root, and that the model row for that item shows the restored name. Putting focus back on the changed row probably relies on the list's reload arguments or on undo information, and I still need to check how CItemListView handles that. The posted refresh also skips its work while a cell editor is open, so the test must not leave an editor open.